In the article window, clearing an article's storage place and saving brings up the warning "ACHTUNG: Der Lagerplatz für diesen Artikel wurde entfernt!" with only Yes and No. Esc has no Cancel to answer, so there is no way to back out. Esc should save nothing: the stored place and place rows stay as they are, and the form keeps the article number and the emptied place field for correction. Yes and No keep their current meaning.

The storage-place warning in the article save path probably goes through AskYesNo, so the box offers only Yes and No. The test scenario records the message flags, and Esc answers Cancel, but this box has no Cancel button for it to map to. Other places have the same problem. ApplyPanel's backorder question and BookReceipt's purchase-price question also use plain AskYesNo. AskBackupAndQuit already handles it by hand: it composes the text into Messages.LastError, calls ShowAppMessage with MessageYesNoCancel, and returns unless the reply is Yes or No. Rather than copying that in each place, I'll add a shared AskYesNoOrCancel(question, defaultNo) next to AskYesNo. It sets Messages.LastError and shows MessageYesNoCancel, adding flag 256 when "Nein" should be the default. AskBackupAndQuit switches to it too.

Each caller treats any reply other than Yes or No as Cancel. On Cancel each caller but AskBackupAndQuit clears Messages.LastError, so no stale error text is left behind, and it returns before touching data. For the article save, that means no update to Lagerplatz and no added or removed place rows, with the form left as the user had it. In ApplyPanel it means focusing ReceiptDelivered and leaving the row untouched. In BookReceipt nothing is booked. The test should answer Cancel and check four things. Exactly one message appears, starting with the warning text. Its low flag nibble equals MessageYesNoCancel. Lagerplatz stays R1 and the place-row count stays 2. The number field still shows A1 and the place field stays empty. The existing No case must still save the old place again.